The window-side script slot still holds state that belongs to a slot's run. This covers what the run monitor has read of the output, error and pager files, whether it still polls them, and the debug session's state: the current line, the copy's lines and breakpoints, and a debugger command being composed. The run engine's per-slot entry owns the process, terminal and run state, so run state is split across two places. All of it should live with the run entry and be forgotten when that entry is released as the window closes. The test for window-close release should check this, including when the process still runs.

Today ScriptSlot carries OutputPolled, PollGuard, PendingDebuggerCommandSet, PendingDebuggerCommand, LastDebugLine, DebugCopyLines and SessionBreakLines. It also carries the run files object, reached through runFiles() and cleared by forgetRunFiles(). Its release() resets these along with the window pointer, folder, error lines and edit flags. SlotRun in run/RunTable.h only clears RunScriptName in its release() before handling the process side. So the run monitor and the debugger code reach into the window's slot for state that describes the run, and the SlotRunFiles header sits under app/ even though the run engine is what reads those files.

I want SlotRun to own all of it. SlotRun::release() will clear the polling and guard flags, call forgetRunFiles(), drop the pending debugger command, zero LastDebugLine and SessionUnplacedMarks, and clear the copy lines and break lines. It does this before the existing branch that lets an ending process go. The clearing happens whether or not the process is still alive, which matches the header's promise that the window closing forgets the read state either way. I considered keeping a forwarding runFiles() on ScriptSlot so fewer callers change. I reject that because it keeps the split alive and hides who owns the files. SlotRunFiles moves to run/, and ScriptSlot loses its QList and memory includes and its forward declaration.

Callers elsewhere probably still use slot.OutputPolled, slot.runFiles() and the debug-session fields. Those need a look and have to go through the slot's run entry instead. The error lines themselves (StdErrLines) stay on ScriptSlot. The err run file is fed through a ListTailView over those lines, so the view keeps pointing at window-side data while the file state moves. The two releases run in sequence on close, ScriptSlot::release() then SlotRun::release(). After both, the view line count must be zero. Other test files include app/SlotRunFiles.h and need the new path.

In this test, fillSlot now sets the moved fields on the SlotRun r instead of on s, including DebugCopyLines, SessionBreakLines and SessionUnplacedMarks, which were not set before. It sets PollGuard too and adds the warning to r.runFiles().err. verifyWindowSideReset shrinks to what the window still owns. A new verifyReadStateReset checks every moved field and that err.viewLines() is zero.

Both release scenarios call the new check. One is the case where the process still runs after a failed stop, and its test asserts that the process stays alive with Running state. The other is the normal case where the process side goes back to Idle. The first pins down the edge that the read and session state are dropped even while the entry keeps its live process for the monitor to see end.